Every formula node class in the LTL AST copies the same loop to dump its live instances as pointer, reference count and text. multop and automatop also repeat the same lexicographic comparison of operand vectors for their instance keys. The duplication should be folded so the output format and key ordering are defined in one place.

Today each print_live_nodes walks instances_table() and writes the node address, " = ", reference_count(), " * ", then a description followed by std::endl. Most classes describe a node by its debug_text(). clock_reset, atomic_clock_constraint and atomic_prop build custom text from the key or the node. One shared helper in a small live_dump.hh header, taking the stream, the table and a describer callable, covers all of them. The common case can pass a ready-made debug_text_of. The odd ones pass lambdas receiving the key and the node. A single fixed-format function would not work, because those three describe nodes differently.

multop's key comparator and automatop's tuple comparator both end with std::lexicographical_compare over operand vectors using std::less<const formula*>. That becomes operand_sequence_less so the ordering stays pointer-based and identical. Other node classes probably need checking for the same copied loop. A test should pin down the exact dump line format, including the reset(k) and atomic_prop(name, env) texts. It should also check that instance deduplication still works.